Record readers for the CLI commands (sign, verify, encrypt, decrypt, tau) read optional path, text and suite fields with the plain getters. If an id was declared with a different kind, the value is silently dropped and the field comes out empty. Optional fields should instead report a type-mismatch error, as required fields already do, so a wrong declaration shows up and is not quietly ignored.

Today Matches::get_text and get_path return an empty optional when nothing is stored, and also when the id was declared with another kind. The readers assign that result straight into fields like pub_key, context, out or tau, so the two cases look the same. The require_* readers already tell them apart: they return a missing-argument error when the id is absent and a TypeMismatch error when the stored value has another kind. Optional fields have no such check, and get_suite_arg has the same blind spot when the stored text is not one of the four names.

I'll add optional readers to Matches. They check contains(id) first and return an empty optional when nothing is stored. If a value is stored but the typed getter yields nothing, they return a mismatch error. I considered changing get_* itself, but its empty-on-mismatch contract is documented and other callers probably rely on it. The suite reader gets the same optional counterpart, and require_suite_arg can then be built on it so the logic lives in one place. Every reader then switches to QUVAR_TRY with these. Tests should pin down three cases for each reader: absent gives empty, present with the right kind gives the value, and present with the wrong kind gives TypeMismatch.